At shutdown, any fetch still running is aborted at once, even when it is only a moment from finishing on its own. The last message it stored then goes unacknowledged by the logout that follows. Shutdown should let such a fetch finish briefly, while still not hanging for long on a blocked exchange.

Right now `CDataManager::Shutdown` sets `m_stopping`, and if `m_workers.Running()` is above zero it calls `m_engine.Abort()` straight away, then `StopAndJoin()`. That protects us from a worker blocked in an exchange for up to 70 s. But it also cuts off a fetch whose current exchange would have ended normally, and the message it stored last never gets acknowledged at logout. I want a bounded grace period of about 3 s: abort only if workers are still running after it. Polling `Running()` in a loop would work, but it is wasteful and imprecise. So I'll add `WaitIdleFor` to `CWorkerThreads`, backed by a condition variable.

The worker thread has to set its `done` flag under `m_mutex` and notify afterwards. Otherwise a waiter could check the predicate, miss the notification and sleep the full limit. The predicate scans `m_workers` for any not-done entry, and an empty list counts as idle. A test should pin two cases. First, a worker that finishes within the grace period is never aborted. Second, one that stays blocked is aborted after roughly the limit.